When code running under one of our locks lets go of a Python reference, and that reference happens to be the last one, the object's finalizer (`__del__`, weakref callbacks and the like) runs right there while the lock is still held. Arbitrary Python code can then run under the lock, and it may even try to take one of our locks again. Such releases should be postponed until the thread lets go of its last lock, the same way exceptions raised under a lock already are.

Today the thread-local `PutOff` state records two things that must wait for the last lock: an exception (`raise_type` and `raise_message`, set by `defer_raise`) and a noted Ctrl-C. `note_lock_released` calls `settle` once `locks` reaches zero. Nothing covers references dropped under a lock, so a `PyRef` whose destructor releases the last reference runs the finalizer in place. My plan is to keep a vector of `PyRef` in `PutOff`. A new `drop_after_locks` pushes onto it when `holding_locks()` is true. Otherwise the parameter goes out of scope at the end of the call, so the object is dropped at once. `note_lock_released` must also settle when the vector is non-empty. The header gains `py_ref.h` and a documented entry for this.

The tricky part is `settle` itself. A finalizer run there can take and release one of our locks. That re-enters `note_lock_released` and possibly `settle`. So I first move the pending type, message and interrupt flag into locals, and swap the vector out before clearing it. The nested call then sees empty state and does nothing twice. The drops happen before `raise_error` so that a finalizer does not run with an exception already set. Afterwards the deferred raise and interrupt handling run as before. A finalizer that itself defers something under a nested lock gets settled by that nested release. Tests should check three things. A `__del__` must not run until the outer lock is released. It must run before the deferred exception appears. A finalizer that re-takes a lock must not deadlock or lose the pending raise.